Every commit makes the mirror's settle step allocate and zero a fresh run buffer for each device. The reaper does the same for every window it reaps. That allocation costs more than the copying it serves. Settling and reaping should reuse their buffers across calls so each pass is cheaper, with no change in behaviour.

Today settle_device declares a local std::vector<std::uint8_t> run and hands it to write_runs, then throws it away when it returns. Mirror::settle calls it once for the primary and, when both devices are present, once on the twin thread for the secondary. So each commit grows and zeroes a new buffer per device, and per the comment I want to leave, that is roughly a megabyte. Hamt::reap_window has the same pattern with its own run vector. I'll make the buffers members instead: primary_run_ and secondary_run_ on Mirror, and reap_run on Hamt. settle_device then takes the run by reference.

I need two buffers, not one, because the twin settles the secondary at the same time the primary is settled. A shared buffer would be written from both threads at once. The lambda captures secondary_run_ by reference, and only the twin thread touches it until twin_->wait() returns.

I still need to check that write_runs and the reaper never rely on the vector starting empty or zeroed. They should resize or clear it themselves, or the stale bytes from the last call could leak into a new run. A test should settle several commits of different sizes in a row, with a degraded secondary and with both devices. It should check that the data reads back correctly, and that a reap after a larger earlier reap still moves the right blocks.